Filters have no way to say that their event actions should run only for a game that starts to match, rather than for every match. The conditions file and the filter editor need such a mark. A newly created, still-empty filter should start with the mark set. Filters written before the mark existed must keep their current meaning when they are loaded and saved again.

Today the conditions file ends with "typ" and "active". The editor reads a missing "typ" as 0 and a missing "active" as true, and writes "active" back as "True"/"False". I am adding a "once" value to the conditions and writing it last, after "active", so every saved conditions file gains a trailing "once=..." line. Its default can't simply be true, like "active", because an existing filter would silently change its behaviour. So a missing or empty "once" reads as false, and any other value converts the way "active" does, with ConversionError for values like "ja". The exception is a file that is still as "Neuer Filter" left it, meaning nothing but blank lines. That case reads as true, so new filters start marked.

The form tests in this file have to follow. Loading a legacy file and saving it unchanged now writes the same lines plus "once=False". The tests that start from a fresh or empty filter and confirm the page now expect "once=True" at the end, because that is the default a new filter picks up. The other tests, which spell out the expected file text in full, probably need the same trailing line. The page-level tests should pin down the legacy case reading false, the empty file reading true, and an explicit setOnce(false) being written out.